SoundTrace should reject a clip whose audio window is too large even when the channel count is extreme, for example INT32_MAX channels of float audio at an INT32_MAX sample rate. Today the size check can overflow 64-bit arithmetic and let such a clip through. It should fail with the usual "audio window of N frames is too large" error, and a test should cover this case.

The constructor gets exact_samples from CheckedFrameSpan. It computes sample_bytes as channel_bytes times the channel count (clamped at zero), then refuses the clip when exact_samples * sample_bytes exceeds INT32_MAX. Both factors can be near 2^31. With INT32_MAX channels of 4-byte float, sample_bytes is about 2^33. A window of roughly 2^31 samples then makes a product past 2^63, which is signed overflow. The comparison can wrap and fail to fire, so the code goes on to allocate window_samples * sample_bytes. I plan to divide instead of multiply: reject when sample_bytes is positive and exact_samples exceeds INT32_MAX / sample_bytes. That stays in range and is equivalent in integers. The positive guard avoids dividing by zero when there are no channels, and the existing negative checks stay.

The test goes into the existing RefusesClipsWithoutAUsableWindow table. It uses a clip at frame rate 5/1 with INT32_MAX sample rate, INT32_MAX channels and kSampleFloat. One second of that audio passes 2^63 bytes. The test expects the same "audio window of 5 frames is too large" message as the other oversized cases.